The start-up tests only check the exit status and the messages the program prints. They never check which SDL, SDL_net, SDL_mixer and SDL_image calls the program makes while starting and shutting down, or in what order. A regression could slip through unnoticed: a wrong video-mode flag, a skipped SDLNet_Quit, or audio closed out of order. I want a test that pins down the exact sequence of the program's own bring-up and shutdown calls, with their arguments. It should cover normal start, full-screen switches, a look-alike switch, and the main failure exits.

Right now `Start` builds a process description. It sets the dummy SDL video and audio drivers, appends the startup's args and env, runs the program in a fresh temporary directory, and hands back whatever `RunProcess` returns. That is enough for the existing failure table, which only needs the status and the printed lines. It tells me nothing about what the program asked SDL to do. The fail shim is already preloaded for the `FailShim` cases, and it already wraps `SDLNet_Init`, `SDLNet_UDP_Open`, `SDL_SetVideoMode` and `Mix_CloseAudio`. So the natural place to observe calls is that same shim.

The plan is to teach the shim to append one line per intercepted call to a file named by an environment variable, with the arguments formatted in. The wrapped set grows to cover every bring-up and shutdown call I care about. On the test side, `Start` takes an optional output vector, defaulting to null so every current caller is untouched. When the vector is given, `Start` preloads the shim, points the log at a file inside the temporary directory, and reads that file back as lines after the process exits. I also set `ASAN_OPTIONS` to `verify_asan_link_order=0`, because under a sanitizer build the preloaded shim would otherwise come ahead of the runtime and the program would refuse to start. I still need to look at whether `FailShim` sets the same thing.

One alternative is to parse debug output from the program itself. I reject that: it would put test hooks into the program, and the shim's own comment says its variables belong to the tests. The real trap is that libraries call these functions too. SDL_Init calls SDL_EnableUNICODE internally, and SDL_SetVideoMode flips the new surface. A naive log would include those calls and break whenever the library version changes. So the shim checks the caller's return address with `dladdr` and logs only when the caller is not in a shared object. The log opens the file with append for each line, so whatever has been written survives however the process ends.

The rows need care on the exit paths. SDL_Quit is registered right after SDL_Init, so it runs on every later exit, but not when SDL_Init itself fails. When SDL cannot start, the expected log is just the SDL_Init line with status 1. When audio cannot open, the log runs through Mix_OpenAudio and then SDL_Quit, with status 2. When the splash image is missing, the log goes through IMG_Load and then SDL_Quit, with status 1. Full screen differs from the normal run only in the SetVideoMode flags, 0xc0000001 instead of 0x40000001. "-F" must behave exactly like a normal start, and a repeated "--fullscreen" alongside a stray argument must still produce full screen.

The new `Start` path adds its own LD_PRELOAD after the startup's env. If a caller ever combined a call log with a `FailShim` env, the variable would appear twice. The new test never does that, but it is worth remembering. If the log file is never created, I expect `dir.Read` to yield empty text, giving an empty vector and a clear mismatch; I should confirm that rather than assume it.

The test should pin the full ordered vector of lines for each row, not a subset. Ordering is the point: network before audio, caption before the splash load, blit and flip before audio closes, then SDLNet_Quit and SDL_Quit last. Each row also asserts that the process exited normally and checks its status, and every failure message names the row so a mismatch is easy to place.